With -report, the -Dir and -Output values come from the joined command-line text. A path that begins with "-", or that contains a switch name, is therefore cut short or misread, and the report goes to the wrong place. Each value should be taken whole from its own argument, as the process received it.

Today frmMain keeps only m_argumentText, the command line after the program path as ArgumentText builds it, and MDIForm_Load passes that string to ArgumentText::ReportArgumentsOf. Once the arguments are joined, a value's boundaries are lost. A path starting with "-" or holding "-Output" cannot be told apart from a switch. The separate arguments are only available in main, so the window has to be given them. I'm adding a setter and a QStringList member rather than changing the constructor, so any other place that builds frmMain from text alone keeps working.

In MDIForm_Load I use the list when it is non-empty and fall back to the text otherwise. The list overload skips the value after each "-Dir" or "-Output" switch. A switch with no argument after it yields an empty value. It falls back to the text when no argument is a switch, as with one quoted command line. Tests should pin down dash-leading values, switch letter case, a missing trailing value, and that fallback.